The reminder file format is being split so that reading and writing live behind separate entry points, instead of one type doing both. The one-writer integration test still encodes its seed file through the old combined entry point, so it no longer matches how the rest of the code and tests produce store bytes. Bring this test in line with the new split so it seeds the file exactly as the application writes it. Also bring the file's layout in line with the formatting the other test files now use, so later diffs stay clean.

Today the test `oneProcessOneWindowOneDelivery` seeds the store by opening the reminders file and writing `*ReminderFile::encode({past, soon, later})`. It then records a `fileState` snapshot and starts two app processes plus a headless `--resync`. At the end it checks that the file has the same inode, the same modification time and the same bytes. The whole point is that nobody rewrote the store, so the seed bytes have to be exactly what the application itself would produce. If the seed came from a different encoder than the one the app uses, a rewrite could slip by or a harmless difference could look like one.

The store code is splitting encoding into a writer and decoding into a reader. In the neighbouring tests, decode calls now go through `ReminderReader::decode` and encode calls through `ReminderWriter::encode`, with `store/ReminderWriter.h` included. This test only encodes, so the change is to call `ReminderWriter::encode` and include that header. I keep the dereference of the returned optional as it is, since the seed list is well formed and the existing code already relies on that. I keep `store/ReminderFile.h` as well. This file probably still uses it for the reminder types, but that needs a quick look once the split settles, and if nothing uses it the include can go.

I considered leaving a forwarding `encode` on `ReminderFile` so this test would not need touching. That would keep two paths to the same bytes, and this test in particular should go through the one the app uses. The store test fixture's `writeList` and its expected-bytes comparisons are also moving to `ReminderWriter::encode`, so following suit keeps every seed and expectation on a single encoder.

The rest is formatting, to match the style the other test files are being reformatted to:
- Braced lists get inner spaces: `{ u"active"_s }`, `{ &a, &b }`, `QStringList { soon.text() }`, and the `ids { ... }` initializer.
- Long calls such as the `QTRY_VERIFY_WITH_TIMEOUT` on process state and the `servicePid` comparison break after the open parenthesis, with a plain continuation indent instead of aligning under the first argument.
- Includes lose the blank line between the integration headers and the store header, and `<sys/stat.h>` moves into the sorted block after `<memory>`.

None of this changes behaviour, and I should not touch the timeouts (5000 and 20000 ms), the `waitUntil((soonUnix + 3) * 1000)` window, or any expected values.

The edge cases are the ones the test already guards:
- The soon reminder must show up exactly once in `server.summaries()`.
- When systemd is in use, `waitingTimers` must list only `later`.
- The process that ends must exit normally, and the running one must own the bus name.
- The ended process must never paint a frame.

None of these depend on which type does the encoding, as long as the writer emits the same bytes the app writes on save.

For verification, the test itself is the pin: after a resync and a delivery the file must be byte-identical, with the same inode and mtime, to what was seeded through the writer. I'll also rebuild the other tests touched by the split, the disk-fault, crash-safety and reminder-store suites, since they now decode through the reader and encode through the writer. That confirms the two stay symmetric and the integration seed is trustworthy.